When a viewer test's modal watch never sees the image viewer open, the failure is hard to trace. We can't tell which test line set up the watch, and it isn't always reported as a failure at all. The helper that waits for the viewer should demand that the viewer opens. If it doesn't, the failure should point at the calling test's file and line.

Right now whenViewerShows wraps a lambda in a NextModal and passes only the callback. The lambda casts the modal to TFormSlideShow, fails if another window shows up, waits for the first tick, runs `look`, and closes the viewer with Escape. So NextModal gets whatever defaults it has for timeout and expectation, and any location it reports comes from this header rather than the test. Other tests now pass NextModal::MayNotOpen explicitly and check Fired() where a dialog must stay away. That suggests NextModal now takes an expectation argument and probably file and line arguments too.

I capture the caller's location with __builtin_FILE() and __builtin_LINE() as default arguments. They are evaluated at the call site, so a test that never opens the viewer reports its own line. I could make every caller pass its location, but that touches every test. I pass 5000 ms and NextModal::MustOpen explicitly, because the viewer is expected to appear. A test should check that a watch whose viewer never opens fails at the caller's line.